When a project file names the same key twice in one object, the reader silently keeps only one of the values, so a user's edit can be ignored without warning. Such files should be refused, with an error naming the key's full path and its place in the text. Also, a frameSize or frameRate given as a number instead of a string should get the same "must be WxH" / "must be N:D" message as any other bad value.

ReadProjectText parses the text with Qt's JSON reader and walks the resulting object. The parser keeps a single value per key, so by the time I have a QJsonObject the repetition is gone, and no check on the parsed tree can detect it. I have to scan the raw text instead. I'll put that scan in a separate DuplicateKeys unit that returns the repeated key's path, such as slides[1].clip.in or output.hold, and fills in a place like "line 5, column 3". I run it only after the text has parsed as a JSON object, so the scanner can assume well-formed input. The error reads "<key>: appears twice (<place>); a project names each key once". Tests need to pin down three things: a top-level repeat with its exact line and column, a nested repeat inside an array element, and that the same key appearing in two different objects is not a repeat. An escaped quote inside a string value must not confuse the scan.

Separately, FrameSizeValue and FrameRateValue call String(v, where) first. For a non-string value that probably fails with String's own generic message before the format hint is ever reached. I'll test isString directly, so a plain 64 or 30 gets the WxH or N:D message. Tests should cover a zero, a missing or negative part, a wrong separator, and a bare number.